Printing a script whose lines run right to left, such as Hebrew, comes out wrong on paper. The print surface draws every string as left-to-right text that starts at x on its left, so right-to-left lines neither start at the right edge nor wrap the way they do in the window. Printed pages should keep each line's direction and alignment, wrapped or not.

Today QtPrintSurface::DrawString builds a QTextLayout with a QTextOption that sets only the wrap mode. It lays out the lines and draws the layout at QPointF(x, 0), so x is always the left edge and the text direction is whatever Qt guesses. I want callers to pass a Qt::LayoutDirection, defaulting to left to right, with x as the leading edge: the left edge for LTR and the right edge for RTL. Setting the text direction alone does not do it. A standalone layout treats the alignment literally rather than as leading, so I set AlignRight for RTL and AlignLeft otherwise. After layout I measure where the first line's text actually sits, using the shared span helper that walks cursorToX across the line, and I shift the draw origin by x minus that leading end. This works wrapped or unwrapped, and an empty layout with no lines gets no shift.

Callers in the column printing have to pass the right direction, so they still need a look. The direct test prints an RTL line, an RTL text wrapped at 60, and an LTR line to a PDF. It then checks through pdftotext that the RTL lines end at x on the right and stay inside the column, and that the LTR line begins at x.